The headless scripted runner is called HeadlessConsole and lives in headless_console.h. It sits under platform/frontends/ and implements the frontend side, yet its name makes it look like another Console. Rename it so the name says it is a frontend, and update every user to the new name and header.

This file is a small tool that writes checkpoints. It includes platform/frontends/headless/headless_console.h and builds a platform::HeadlessConsole. It runs lexibravo::RunGame through Run, which gives the program a platform::Console&. WriteCheckpoint takes the same object and dumps ScreenText plus PNG pictures. The trouble is only the name. The class drives a program and scripts keys and time around it, and its implementation has a "Frontend" section, so "Console" confuses it with the interface the game actually sees. I am renaming the type and its header together rather than adding an alias, so nothing keeps the old name alive.

In this file that means the include, the WriteCheckpoint parameter type, the local variable's type and the RunResult qualifier. The variable can stay named console for now, since it is only local. Elsewhere the implementation and its own test file move, and the game fixture, the console tests and the window-run reference need the same edits. Build rules probably name the old source files and still need a look. No behaviour changes, so the existing tests passing under the new names is the check. That covers the headless suite renamed to HeadlessFrontend.